The window tests check refused handles in two separate tests: one for stale and made-up handles, and one for the rule that only the owning thread can destroy a window. Both cover the same rule, that a thread cannot use a handle it does not own. They should be a single test, with a name that says it covers stale, bogus and other threads' handles.

Right now StaleAndBogusHandlesFailWithInvalidWindowHandle destroys a plainwindow(), clears events, checks that dead and made-up handles make calls like GetMessageA return -1, and confirms that no procedure runs. OnlyTheOwningThreadDestroysAndItsEndTakesTheWindowsAlong then starts fresh. It makes a window, sets up another thread with other, ok and err, and checks that another thread cannot destroy the window and that a thread's end takes its own windows with it. I'll merge the second body into the first under StaleBogusAndOtherThreadsHandlesAreRefused, so one test covers every way a handle is refused.

When I merge, the local h already exists, so the second part reassigns it from a new plainwindow() instead of declaring it again. A comment marks where the owning-thread checks begin. Those checks run after the events.empty() expectation, so the first part's assertions are settled before the second window exists. Its events start from whatever the first part left, which the empty check suggests is nothing. The rest of the second body's assertions move over unchanged. I still need to check whether anything else refers to the old test names, such as filters or lists of tests.